Measuring label text is too slow for a window that is redrawn frame after frame. Every call that asks for a string's size builds a throwaway drawing surface, selects the label font on it, measures, and tears it all down again, and that setup costs more than the measuring itself. Text measurement should stay cheap enough to call many times per frame, and its results should not change.

Today NSTextSize creates a 1×1 A8 image surface and a cairo context for every call. It runs SelectLabelFont, asks for the text extents and font extents, and then destroys both. NSTextDescent avoids the repeat only by computing the descent once into a static with its own private surface. So every size query during layout pays for surface creation and font selection, which is the expensive part. The rendering side is also being reworked to redraw into a reused bitmap each frame, so the per-call cost now matters.

I will keep one measuring context for the life of the program. A function-local static builds it once, selects the label font on it, and drops the surface reference right away, because the context holds its own. Both NSTextSize and NSTextDescent then measure through that context. NSTextDescent then no longer needs its own cached value. Reading font extents from an already-configured context is cheap, and it keeps both functions reading one font setup. I am not adding locking: the toolkit runs on one thread, and I will say so in the comment so nobody calls this off the UI thread without noticing. The context is never freed. That is acceptable for a process-lifetime cache.

The one thing I must not do is change the context's state during measuring. Only extents are queried, so the selected font stays as it is between calls. A test should check that NSTextSize returns the same width and height on repeated calls with the same string. It should also check that NSTextDescent matches the font's descent that size calculations imply, and that an empty string still gives zero width.